The test suite pins some behaviours several times over. A multi-step table-editing scenario in the table tests repeats, at the document-model level, the survey-unit block layout that the report tests already exercise. Helpers are also copied between test files. I want each behaviour checked in one place, so that a failure points to a single test and the suite is cheaper to keep up.

The table test `survey_unit_block_sequence` appends, merges and splits rows of table 2 twice and fills cells, some with `\r` in the text. It then checks a row count of 7, the cell counts of rows 2, 3, 4 and 6, one cell's text, and a consistent grid. This is the same block sequence that the survey-unit part of the cover sheet produces. That is probably already covered end to end by `SurveyUnits_GroupedCodeAndBlocksOfListedTypes` in the cover-sheet tests. I delete this copy rather than the report-level test, because the report test checks the real caller and this one only replays its calls by hand.

Before I drop it, I still need to confirm that `appendRow`, `mergeRow`, `splitRow`, `setCellText` with embedded `\r`, and `expectConsistentGrid` each keep at least one direct test elsewhere in the table tests. I should not lose the basic operations along with the combined scenario. The same cleanup applies to the other suites. The Word-doc test's copied `table` helper gives way to the shared one, and the bookmark case moves into the parameterised replace cases. No new assertions are needed. The rest of the suite should simply keep passing without this case.